Writing a list file keeps a page-field string for every row until the whole file has been assembled. The function's own comment says a long list is never held twice over, but in practice the page text for every row sits in memory alongside the output bytes. For large lists this extra copy is wasteful. The output bytes must stay exactly the same, including the rows that carry no page field.

Right now `listFileBytes` makes a vector `pages` with one `Text` per row. In the sizing pass it fills each entry with "\rpage=", the escaped page address, "&quality=" and the quality number, but only when the row has a non-empty `pageAddress` and `quality >= 0`. In the fill pass it reads those strings back. So every row's page field is alive at the same time as the reserved output buffer. That contradicts the stated goal of not holding a long list twice, since most of a row's weight can be the escaped page address.

I'll move the construction into a small helper in the anonymous namespace, `pageField(row)`. It returns the page text, or an empty string when the page or quality is unknown. Both passes call it, so one row's page text exists at a time and is gone after use. The cost is escaping each page address twice. That is cheaper than holding everything and keeps the one exact `reserve`. Another option is to grow the buffer without sizing it first, but that could reallocate and copy the whole buffer, which is worse. The condition has to stay exactly as it is, with empty `pageAddress` or negative quality giving no field and quality 0 still counting, so output is byte-identical.

Tests should pin down a row with a page and quality, a row with an empty page address, a row with quality -1, and a row with quality 0. The result should have exactly the expected bytes, and its size should equal the precomputed size.